In the AVX2 banded elimination, the rows of the next block are prefetched all at once, before the current block starts working. That burst of prefetches arrives together, competes with the block's own memory traffic, and may evict lines the block still needs, which loses part of the benefit. I want the next block's rows brought into cache gradually, alongside the work on the current block, so that prefetching overlaps computation instead of stalling it.

Today, at the top of each block, a nested loop walks rows r0 + b + kBlock up to min(r0 + b + 2 * kBlock, n). It issues _mm_prefetch with _MM_HINT_T1 for every 64-byte line of each row, all before the pivot loop touches anything. Issuing that many prefetches in one go probably saturates the line-fill buffers and memory bandwidth just when the block needs its own rows. The lines then arrive in a clump, and some may be displaced before they are used. The range those rows cover is contiguous in K, from K + min(r0 + b + kBlock, n) * b to K + min(r0 + b + 2 * kBlock, n) * b. So I can keep a single byte cursor, ahead, with an end pointer, instead of looping over rows and offsets.

I spread the fetches across the trailing update loop. After each update(r0, i, ...) for rows blockEnd through lastRow, I issue up to two 64-byte prefetches. Once that loop ends, a final loop drains whatever is left, so the whole range is still fetched even when the trailing loop runs few times or none. Both clamps to n mean that near the end of the matrix the range can be empty and nothing is fetched. The prefetches cover the same byte range as before, so the set of lines covered should not change, only when they are issued. That also keeps results numerically identical. A test should confirm that elimination output is unchanged for sizes where n is smaller than r0 + b + 2 * kBlock, and whether the timing improves still needs measuring.